When the audio rewrap runs through this write-based engine on an MXF file that is sparse, a full disk can cause trouble. Writing into a hole needs new disk blocks, so a frame can fail partway through and be left half old, half new. The memory-mapped engine already guards against this. This engine should give the same guarantee: on a sparse file, if space runs out, the rewrap fails with a write error, and the frame that could not be written is left exactly as it was.

Today this Rewrap walks the range in blocks of `blockFrames`. For each block it checks that the file size is unchanged. Then, frame by frame, it computes `SoundValueBytes` and fills and writes each target's samples. Nothing ensures the disk blocks under a frame exist before the first write into it. On a sparse file, the filesystem allocates blocks lazily during the write, so ENOSPC can land in the middle of a frame. The other engine avoids this. It builds the frame's `TargetStretches` and calls `AllocateHolesUnder` over them before touching the view.

I want the same logic here rather than a second copy. So I move `TargetStretches` out of the mapped engine into a shared frame_space header and put the allocation step behind a helper, `AssureFrameSpace`, that both engines call. Folding the `!spans.empty()` test and the front-to-back bounds into that helper keeps the two call sites identical. A frame with no indexed targeted elements yields no spans, and the helper must treat that as nothing to do. Here the stretch limit is `fileSize`, not a view end.

Probing per frame would be wasteful, so I check once per block with `HasHole`, which probably already exists for the other engine. The check runs from the first entry of the block to the end of the file. Only blocks that have a hole in that region pay the allocation cost, and a failure maps to REWRAP_WRITE_FAILED. A test should do two things. First, build a sparse file with a hole under some frame, make allocation fail, and confirm the error and that the frame's bytes are untouched. Second, confirm that a fully allocated file rewraps exactly as before.